When a second copy of Vellumory is started on a data folder that is already in use, the "already running" box can break the folder path across lines, which makes the path hard to read or copy. The path should stay whole, as paths already do in the failed-print box.

InstanceLock::claim builds its message by joining the native form of the folder path into the explanation and passing only the title and the text to Globals::MsgBox. The box therefore treats the path as ordinary words and may wrap it wherever it likes. The print path in the other code now passes the path it names through a paths list on MessageDialogSpec. I want the same here, so I have Globals::MsgBox take a third argument listing the paths in the text. The box can then keep those paths whole, and it should probably also keep them easy to copy and readable to a screen reader. This only works if the listed path matches the text exactly, so I compute QDir::toNativeSeparators(folder) once, store it in a local, and use that single value in both places.

The wording of the message stays the same. Globals::MsgBox has to accept the list, probably with an empty default so other callers keep working; that still needs a look. A test should start a second instance on a held folder and check that the recorded box carries exactly that native path in its paths list. It should also check that the explanation contains the path unbroken.